The frames-kept benchmark reports the share of meter frames kept, the samples taken and the CPU time spent per sample, but it gives no hint of where the GUI thread's time goes. During a live acquisition the readout changes up to fifty times a second. We suspect that each reading makes widgets repaint, or the whole window re-lay out, more often than needed. The benchmark should also report repaints and window relayouts per sample, and on request it should list the repaints by widget class. That way waste can be found, and its removal shown, in numbers.

BM_FramesKept starts an acquisition and runs the event loop for acquireSeconds with waitMs. It then reports kept_of_sent_pct, kept_of_decoded_pct, samples and cpu_ms_per_sample. Everything runs on the GUI thread, so CPU cost per sample is the closest proxy we have. It says nothing about why a sample is expensive. The likely causes are painting and layout: a QDoubleSpinBox repaints on every setValue even when the value it shows does not change, and text that grows by a digit can push a layout request up through the window. I want counters that expose exactly those two costs next to the CPU figure.

The least invasive way is an event filter installed on qApp, which sees every event before it is delivered. I count QEvent::Paint on any widget, keyed by metaObject()->className(), and QEvent::LayoutRequest only when the target is the main window itself. Counting layout requests on every widget would also count harmless local ones, which would make the number noisy. A request reaching the window means the whole window gets laid out again, and that is the expensive case. The filter always returns false, so the events it watches are still delivered unchanged.

The counter is a RAII object. I construct it right after the CPU baseline and just before waitMs, so only the acquisition window is counted, not the start-up of the window or of streaming. The destructor removes the filter when the iteration's scope ends. The per-sample counters follow the existing pattern: they guard against samples being zero and report 0.0 in that case. The per-class listing is noisy, so it goes to stderr only when VORNA_BENCH_PAINTS is set, and it is skipped when there are no samples so it never divides by zero. A std::map keeps the class names sorted, which keeps the output stable between runs. The header comment needs to describe the two new counters and the environment variable, and the file now needs <QApplication> for qApp and <map>.

One caveat: an application-wide filter costs a little per event, so cpu_ms_per_sample may rise slightly. The filter's work is a type comparison plus, for paint events, a map increment, so I expect the effect to be small, though I haven't measured it.

These numbers guide the fixes, but the fixes themselves should be pinned down by unit tests rather than by the benchmark. One test should check that a run of live samples, including one where the integral gains a digit, produces no layout request on the measures area. Another should check that giving the spin box the same tenth again causes no paint, while a genuinely new reading does repaint it and shows the new text.